Reversing a symbol rename is done two ways: one looks names up directly, the other reverses a parsed mapping table. Having two paths is redundant, and they could drift apart. Reverse lookups should go through a single path, and the parsed table should stay well covered by tests.

Right now mappingReverse checks reverseLookup: "SAME" gives "FIRST" and "NOPE" comes back unchanged. It then runs the same cases through SymbolMapping::reverse on the SymbolMap that parse builds, and expects "FIRST", "X" and "NOPE". Both paths encode the same rule, that the first old name wins when two names map to one new name. So I plan to retire the map-based reverse and keep reverseLookup as the only way back. Before removing it I still need to check whether anything outside this test calls reverse.

Dropping those asserts would leave parse less tested, so I'll check the forward table directly instead. "FIRST" and "SECOND" should both map to "SAME", which shows the collision is kept in the forward direction rather than collapsed. "X" should map to "Y". "ONLYOLD" should not be in the map at all; that name probably comes from an entry in the shared entries that parse skips. A short comment will explain that the forward table holds both old names of "SAME".